Loading of the models compiled into the library is copied into several constructors (face detector, face recognizer, glasses detector). Each copy checks the result slightly differently, and the weights are read without telling the loader how long they are. One consistent, length-bounded load with the same error is wanted.

In FaceDetectorCPURetinafaceNCNN the constructor calls net.load_param_mem on mnet_25_opt_param and net.load_model on mnet_25_opt_bin with no length. It then throws std::runtime_error if the param status is nonzero, if consumed is at most zero, or if consumed cast to uint32_t differs from mnet_25_opt_bin_len. The glasses detector tests consumed < 0 and casts to size_t, so the same rule is written two ways. None of the copies bounds the read by the known length. I want one static helper on Util::Engine that takes the net, the param text, the weight bytes and their length. It passes the length to load_model and keeps the same message, so behaviour is identical everywhere.

This file then drops <stdexcept> and includes util/engine.h. I still need to check that nothing else in it uses std::runtime_error. Dropping the consumed <= 0 test is harmless here, because a non-empty blob must be consumed in full to pass. Tests should cover three cases. A correct embedded model loads. A length that is one byte off throws with the unchanged message. Bad parameter text also throws.